Now that the program's interface text goes through translation, the messages a previewed page raises with alert() and confirm() should still appear exactly as the page wrote them. Only our own captions should be translated. Page text must never be looked up or altered as if it were ours.

In PreviewPage, javaScriptAlert and javaScriptConfirm hand the page's text to dialogs_->Show inside a request. The request holds our caption ("Сообщение страницы" or "Вопрос страницы"), text.toStdString(), MessageIcon::None and the buttons. If there are no dialogs_, they fall back to QWebEnginePage. Elsewhere, captions and hints now pass through Tr, TrHint and TrMessage, so the dialog service probably translates what it shows. A string the page supplies has no place in that lookup. It could even match one of our own strings by chance and come out changed.

I add one more field to the request, set to true for both calls. It probably marks the body as foreign text to show verbatim, while the caption still goes through translation. Marking it at the caller is better than guessing at Show whether a string is ours. The field's declaration and default, and how Show honours it, need a look. So does javaScriptPrompt, which should be treated the same way. A test should check that page text matching one of our translatable strings is shown unchanged, with the caption translated.